The main window's questionnaire tests leave gaps. Only some buttons are tested when the dialog is dismissed, and each of those is tested one way only. Only the target field is checked, so a score written into the wrong field would go unnoticed. Nothing checks which question rows and texts each dialog shows. Only the alexithymia questionnaire is checked for opening fresh the second time. Every questionnaire button should be covered for accepting, for its own reject button, for Escape and for closing the window. Each case should check what the dialog shows, every field afterwards, and a clean reopening. The tests must also follow the shared answering helpers, which now take zero-based per-row answers.

Right now `questionnaire` passes a short `QList<int>` of one-based options to `answerAndAccept`. A single entry such as {3} stands for every row. A bool `accept` chooses between clicking OK and calling `modal->close()`. Only the target field is preset to "keep", and afterwards only that one line edit is compared. A separate `questionnaireFreshEachTime` presses only `pushButton_KELU` twice and counts checked boxes on the second opening. So rejection is tested for four buttons, and only through a window close. Cancel, the perfectionism Close button and Escape are never driven from the main window.

The shared helpers are also changing under me. `answerQuestionnaire` now takes a `QVector<int>` with one zero-based option per row, and -1 leaves a row open. That is what the eating and perfectionism dialog tests are being moved to. My data therefore has to spell out every row: `QVector<int>(10, 2)` where the old list said {3}, {0,1,2,3,4,3,2} for personal standards, and so on. The least and most alexithymia vectors in `questionnaireScoreThenSimulation` move from 5/1 to 4/0 the same way. `answerAndAccept` goes away. Ending a dialog is left to `endDialog` with an `Ending`, which I take from the test support code. I should probably check that its Button, EscapeKey and WindowClose cases behave as I expect.

I plan one helper that presses a button inside `handleModalWidgets` and records a small result for the modal it opens. The result holds the count shown, how many were left open, the title, whether the modal is parentless, the checked boxes at opening, the labels of each row from `questionnaireRows`, whether answering worked and whether the requested ending was offered. Both tests can then share it. The alternative is a fresh handler lambda in each test, which is what drifted before. The data function builds rows from a table of the seven buttons. Each entry holds the field index, title, row count, item texts taken from the `QuestionItems` arrays and the button that rejects the dialog. The rejecting case, the Escape case and the window-close case are generated in a loop, so no button can be skipped.

The perfectionism dialogs need care. They offer no Cancel: Close appears while any row is unanswered, and only OK once all are. For them the reject case leaves the last row at -1 so Close still exists. For the others every row is answered before Cancel, so the dialog really holds a score that must not be written. Escape answers every row with 3, and window close with 0.

Instead of one shared "keep", the eight fields get texts that differ from each other and from every score written. After each press the whole `fieldTexts` list must equal the starting list, with only the target field replaced when `written` is non-null. A null `written` means nothing changes. The German desktop locale stays, so the decimal point is still pinned.

The test then presses twice. The first press uses the row's answers and ending. The second opens the same dialog, gives no answers and ends it with Escape. Both times it must show exactly one parentless modal and leave none open. The ending must be offered, the title must match and no box may be checked. The rows must be numbered from 1 and carry the item texts in order, and the fields must still match. That replaces `questionnaireFreshEachTime` for all buttons. The alexithymia "all Strongly agree" giving 90.00 moves into the OK rows. The row count is also checked against the item list, so a table mistake fails loudly.